The Modbus Request editor shows stored and user-entered text exactly as it arrives. A function name in the picker, or a function's purpose and usage description, can contain characters that display badly: line breaks, control characters and the like. Other views in the app are being brought in line so that names and descriptions always display cleanly. The name and label fields should also behave as single-line entries. The editor's own outer margins double up with the margins of the manager's detail column that hosts it. The editor should match the rest of the app on all of these points.

Today the Request editor feeds raw strings into its widgets. The function picker's display lambda returns QVariant(function.name()) directly. refresh() builds the purpose and usage labels by appending function->descriptionText() and function->usageDescription() to their translated prefixes. m_nameField and m_shortNameField are set up with accessible names and descriptions, and nothing limits them to one line. The QVBoxLayout keeps its default contents margins, and the manager's detail column already supplies margins of its own, so the padding doubles.

The same pattern is being fixed across the app. NameColumn, FailureLine, WriteRequestsWindow, the supportedFunctions query and the generic liveList all now pass names or other shown text through DisplayText::of before showing them. For consistency I do the same here, wrapping the picker's name and both description texts. Inside refresh() I sanitise only the model text, not the tr() prefix, because the prefix is ours and known to be well formed. I could instead reuse the shared supportedFunctions helper for the picker. But this picker has its own inline fetch descriptor and sort, so the smallest safe step is to wrap the existing lambda in place. The dependency list still names "name", so live updates keep working.

For the two text fields I apply OneLineText::apply to each one after its accessibility setup. That way a pasted newline or stray control character can't turn a name into a multi-line value that renders oddly in lists and buttons elsewhere. I still need to confirm how OneLineText treats existing stored values that already contain such characters, probably by checking that it only constrains input. For the margins I set the top-level layout's contents margins to zero, with a comment saying the host column provides them.

Includes for OneLineText and DisplayText are needed. A test should do three things. It should load a function whose name and descriptions contain a newline or control character, and check that the picker entry and the purpose and usage labels show the cleaned text with the prefixes intact. It should also type or paste multi-line text into the name fields and check that it stays on one line. Finally, it should assert that the editor's layout margins are zero.